Surveying a Tucson-format file before reading it copies every line of the file into memory and keeps that copy for the whole survey. A large file, such as a long chronology collection or a concatenated set of sites, therefore costs memory in proportion to its size before a single series is read. The survey should work from the input stream itself and hold no copy of the file's text. It must give exactly the same results as now: per-line flags, shifted-line detection, units and year forms. The stream must also be left where the following read expects to start.

Right now survey_tucson_file reads every line from `in` into a vector of strings and then seeks back to `start`. It sizes file.reading from that vector and hands the vector to mark_shifted_lines, which walks it looking for runs of lines shifted one column left. The main survey loop then walks the same vector again, working out the hundredths or thousandths marker, the year range and the ambiguous lines. The only thing that needs the whole file at once is the size of file.reading. Everything else is a front-to-back pass, so holding the text is not necessary.

My plan is to make three passes over the stream. The first only counts lines and then seeks back to `start`. When the file is not an index, mark_shifted_lines takes the TextIn and reads from the current position to the end, and then I seek back again. The main loop then reads the lines one at a time, exactly `lines` of them, with the shifted flag looked up by index as before. After that loop I seek to `start` once more, so the caller finds the stream at the same place it did when the survey still read everything up front. I considered caching only the lines the later passes need, but the shifted-line check looks at runs across many lines, and the main loop touches every line. Re-reading is simpler, and it keeps memory flat.

This relies on each pass seeing the same lines. The main loop dereferences read_line's result without checking it, and mark_shifted_lines indexes file.reading by its own count. Both assume the stream yields exactly `lines` lines from `start` every time. For a seekable file that holds, but I should check that nothing feeds survey_tucson_file from a source that changes or cannot seek. The comment on mark_shifted_lines should say that it reads `in` from the first line to the end, since it no longer takes a vector. `start` is probably file.first_line, and I want the comment to match that. The index case skips the shifted-line pass, so it needs no extra seek.

Tests should pin down three things. The shifted-line flags must be unchanged on a file like the CAN101 1858/1860/1870 case. The usual marker and year range must be unchanged on mixed files. Finally, after the survey, both index and non-index reads must start at the first line and read every series just as before.